The worker's startup and shutdown routines never set up or tear down the application's SQL database object. Anything that needs the database after startup has nothing to use, and the connection is left open at exit. Startup should prepare the database object before the rest of initialization, and shutdown should disconnect it cleanly.

Right now InitializeWorker reads the command line, sets UserLogFile and fills in SystemAppPath, and it never touches TAppDB. ShutdownApplication runs the terminate handler and flushes streams, and it doesn't disconnect the database either. I'll call TAppDB::initSQLDatabaseObject as the very first step in InitializeWorker, so the object exists before anything else in startup might touch it. I'll call TAppDB::disconnectSQLDatabase first in ShutdownApplication, before terminateHandler runs. That means disconnection happens even when no handler is set, and it happens before AppName is checked. The catch with this ordering is that a terminate handler that wants the database will find it already disconnected. I still need to check whether any handler relies on it.

Both calls need core/AppDB.h included. One thing to verify is that disconnecting is harmless when nothing ever connected, for example if ShutdownApplication is called without InitializeWorker having run. Tests that reset process globals probably need the same care. A test should check that initialization leaves a usable database object and that shutdown disconnects it even when no terminate handler is set.